Three test files each define their own small helper that builds a JPEG recipe from a width, a height and a colour kind. In two files it is called sized, and in the jpeg2bmp test it is called recipe. The bodies are the same. Any change to how a default test picture is set up would have to be made in every copy, and the copies could drift apart. I want a single helper, declared next to JpegRecipe and makeJpeg in the shared test support, and used by every test under one name. What the tests check must not change.

The jpeg2bmp test file has a local recipe(w, h, kind = Kind::Colour). It default-constructs a JpegRecipe, sets width, height and kind, and returns it. The pictures table uses it directly and through with() for the 422, 444, progressive, restart, comment and arithmetic variants. The options test uses it as well, to make a 45x31 input. Another test file has the same function under the name sized. A Qt-based test has a third copy inside an anonymous namespace. These are plain copies, so the fix is to define the function once.

The natural home is the support header that already declares JpegRecipe and makeJpeg. I declare sized(int width, int height, Kind kind = Kind::Colour) there with a short doc comment, and define it in the matching source file. The definition goes outside its anonymous namespace so it has external linkage. The default argument appears only in the declaration, not in the definition. I pick the name sized over recipe because two of the three callers already use it. A free function called recipe would also clash with the natural name for a recipe variable, and makeJpeg's parameter is named recipe. I considered keeping these as static helpers in each file. The local copies would then clash with, or hide, the shared declaration once the header is included, so all three copies have to go together. In this file I delete the local recipe and replace every call with sized. The arguments stay the same, including the explicit Kind::Grey cases. with() is left as it is. The other two files simply drop their copies and use the shared one.

One thing to check: the Qt test's copy sat in an anonymous namespace. If any of these files' remaining anonymous-namespace code declares something else called sized, the call becomes ambiguous. I will build all three test targets to confirm this. The source file that defines sized probably needs to be linked into each of these test targets. makeJpeg lives there too and they already call it, so this is probably already true.

No behaviour changes, so no new test is needed. The existing picture cases, the layout cases and the options-versus-reference-decoder test must still compile and pass unchanged. That shows the shared helper builds the same recipes the local copies did.